Only the account center can change a picture today. It alone offers the camera-or-library choice, opens the picker and writes the JPEG file that gets uploaded. Another screen now needs the same way of taking a photo and preparing it for upload. Copying that code would let the two screens drift apart: different sheet buttons, different picker settings, or a different file name than the upload expects. The account center's avatar flow should behave exactly as it does now, and its steps should be usable by any screen that needs a photo from the user.

Right now the account center does everything itself. changeHeadImg builds an ActionSheet with "取消" as the cancel button and "相机" and "从手机相册选择" as the two choices. It shows the sheet in the key window, or in the controller's own view when there is no key window. clickedButtonAtIndex maps index 0 to the camera and index 1 to the saved photos album through a private enum, then calls presentPicker. presentPicker returns early when the device lacks the source. For the camera it sets a FlipHorizontal transition. For the library it uses PhotoLibrary with editing allowed and OverCurrentContext presentation. A file-local writeAvatarFile writes the JPEG bytes to a ".part" file beside Paths::document(kUploadFile) and renames it into place.

None of this depends on the account center. It only needs a presenting view controller and delegates, so a second screen that wants a photo would have to copy all four pieces. I'll split them into two shared helpers. A photo-source sheet shows the sheet and hands back the ActionSheet so the caller can keep it in sheet_. It also turns a button index into a source type, and presents a configured picker on a given controller with a given picker delegate. An upload-file unit owns the file name and the whole-then-rename write.

I could move this into a common base controller instead, but the delegate callbacks already go through weakSelf<ActionSheetDelegate> and weakSelf<ImagePickerControllerDelegate>. Free helpers that take the controller and those weak delegates leave each screen's inheritance alone. I'll have the index mapping report success through a bool with the source as an out parameter. That way the cancel index, or any index past the two choices, simply opens nothing, as it does today. The availability check moves along with the presentation, so an unavailable source still shows no picker. The key-window fallback also has to move with the sheet.

For the file, AccountCenterController::kUploadFile stays public in the header but becomes an alias of the shared name. Whatever reads it, probably uploadAvatar when it builds the request, keeps working and agrees with the writer by construction. The header needs the upload-file include for that constant, and the presentPicker declaration goes away. The .cpp drops <fstream>, the sheet-button enum and writeAvatarFile, and includes both helper headers. didFinishPickingMediaWithInfo keeps its HUD and the delayed upload through uploadCall_ and kUploadDelay, and now calls the shared write. Other users of kUploadFile or writeAvatarFile elsewhere still need a look, though the function was file-local.

The write keeps its semantics. If the stream cannot open or a write fails it returns false, and the upload does not start. Only a successful rename puts the file in place. I won't change what the caller does on false.

Tests should pin down the following:
- Index 0 maps to Camera and index 1 to SavedPhotosAlbum.
- The cancel index and any other index yield false.
- The camera picker gets the flip transition.
- The library picker uses PhotoLibrary with editing and over-current-context.
- An unavailable source presents nothing.
- A write leaves exactly the given bytes under the shared name in the documents directory.
- kUploadFile equals that name.

A check through the account center's own sheet and upload flow should show it behaves as before.